Writing to cells that already exist in a sheet is slower than reading them. Looking a cell up can jump straight to it when a row's cells have no gaps. Getting a cell for writing, or creating it when it is missing, still does a full search through the rows and then through the row's cells. The only exception is appending after the last row. Code that rewrites many existing cells in dense sheets pays for this on every call. Writing an existing cell should be as quick as looking it up. The results must not change: the same cell is found, missing cells go in the same place, and the dirty and grown/changed marks behave as before.

Today `FindCell` gets the row from `FindRow`. It then tries a shortcut: when the column is at or past the first cell's column, it indexes the row's cells by the distance from that first column. It accepts that slot only if the column stored there matches. Otherwise it falls back to `std::lower_bound` on `col`. `EnsureCell` has its own fast path for appending to the last row, but every other call runs `lower_bound` over `rows_` and then over `r.cells`. It never uses either direct-index shortcut. So the writing path is the slower twin of the reading path.

Copying the shortcut into `EnsureCell` would leave two versions of the same logic to drift apart. I'd rather pull the cell search into one static helper that takes a `RowRef` and a column. It returns a slot index: either where the cell is, or where it would be inserted. Both roles matter, because a `lower_bound` position is exactly the insertion point `EnsureCell` needs. `FindCell` then only checks that the index is in range and that the column matches. `EnsureCell` can insert at `cells.begin()` plus that index when there is no match. Returning an index rather than an iterator keeps the helper usable from both the const and non-const sides.

For rows, `EnsureCell` can call `FindRow` and reuse whatever it does; the comment in `FindCell` suggests it has a similar direct-index shortcut. `FindRow` returns a const pointer. I'll turn it back into a mutable one by taking its offset from `rows_.data()` and indexing `rows_`, which avoids a `const_cast`. Only when the row is missing do I run `lower_bound` on `rows_`, insert a new `RowRef`, and set `dirty_`. That search runs again, but only on the insert path, which is rare.

Edge cases in the helper: the row's cells are empty; `col` is below the first cell's column, which must skip the shortcut and not make a negative index; the computed index is past the end; and a row with gaps, where the slot holds a different column and the fallback must run. The behaviour has to stay the same. An existing cell returns without touching `dirty_` or `grown`/`changed`. A new cell sets `dirty_` and sets `grown`/`changed` to `size > 0`. Pointers returned from `EnsureCell` are still invalidated by later inserts, as before.

Tests should check several things. `EnsureCell` on an existing cell in a dense row, and in a row with gaps, returns the same address as `FindCell`. New cells land in column order when placed before the first column, into a gap, and past the end. An empty new row gets its cell. A missing row goes in sorted among the rows. Reaching an existing cell leaves `dirty_` unset, and creating one sets it and sets the row's `grown`/`changed` flags to `size > 0`.